A damaged data file whose header promises far more than the file holds can make the game use gigabytes of memory. Examples are a sound whose header claims a sample rate of 1 Hz, a picture claiming 65535 x 65535 pixels, or a tune whose track claims to run for 2 GB. Such a file should be refused before anything is sized from its header. The game should go on without that sound, picture or tune, keep its peak memory near a clean run's, and still exit normally. The picture fuzzer should no longer need to skip huge-picture inputs.

Today an effect loads with `Mix_LoadWAV` straight from the data path. The mixer converts the whole sound to its own rate and format in one go, and it trusts the header to size that conversion. A WAV whose format chunk claims a rate of 1 Hz therefore turns into a buffer many times longer than the file, and a long claimed sound does the same. The picture loader has the same weakness. SDL allocates and clears the whole surface a BMP header declares before reading a pixel. The fuzz harness currently works around this by passing over any header that declares more than 4096 x 4096. That only hides the problem from the fuzzer; the game itself still falls for it.

I want the check to happen in the loaders, before any library sees the bytes. For effects, `LoadEffectSound` will read the whole file into memory first, refusing anything over a size cap. It will then check the header against the bytes actually present, and only then hand the buffer to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`, with the RWops freed by the mixer. The file-reading and header-checking helpers go in a shared file-checks header, because the picture loader needs the same pattern with its own cap and its own fits test. The cap also keeps the size within the `int` that `SDL_RWFromConstMem` takes. Checking after loading would be too late, since the cost comes during the conversion. Keeping the check only in the fuzzer is exactly what I am removing, so `DeclaresHugePicture` and its early return go.

On failure, `LoadEffectSound` returns -1 before it allocates any channels, so `channelsTaken` is unaffected by a refused file. The local byte buffer only has to outlive the load call, because the chunk is fully converted by the time `Mix_LoadWAV_RW` returns. If a file cannot be opened, is larger than the cap, or its header does not fit the bytes, the result is the same -1 that a missing file already gives. Callers already cope with that.

The tune side no longer belongs in this file. That covers the MIDI validation, the soundfont choice, `Mix_Init(MIX_INIT_MID)`, `PlayTune` and `StopTune`. It moves into its own place, with the synthesiser behind the mixer's music hook, so that a tune's header can be bounded there in the same spirit. This file then keeps only effects, and talks to the tunes through `StartTunes` after the device opens, `StopTunes` before halting channels and closing audio, and `PauseTunes(paused)` alongside the channel pause and resume. `Mix_PauseMusic`, `Mix_ResumeMusic` and `Mix_Quit` leave this file. I still need to look at whether the tunes code needs any mixer init of its own, now that `Mix_Init` is no longer called here. The header comment at the top changes to say that the tunes live elsewhere.

The rest of the project needs a few follow-on edits. The internal header has to declare the tune functions, the picture loader gets the same read-then-check step, and the documented open problem about huge BMP headers should probably be updated.

For tests, the damaged-data run gains an "Inflated" case for every file. A BMP gets 65535 x 65535 written at offsets 18 and 22. A WAV gets a rate of 1 written after its "fmt " tag. A MIDI gets its first track length set to 0x7FFFFFF0, big-endian. In each case the game must start, play its scripted while, keep its peak memory near the clean game's, and exit 0 on Escape. Unit tests of the fits checks should accept the real data files and refuse the inflated ones.